One override in the REST-by-name test wrapper, EsbInit, sits entirely on one line that runs past the project's column limit, unlike its neighbours. The file should be reformatted to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In RestByName, EsbInit is written as a one-line override that forwards to rest_.EsbInit(r, i). With its signature and body together it is longer than the lines around it. Shorter forwarders like EsbTerm fit on one line, and longer ones like EsbLogin already wrap. The formatter probably wants the body broken out, so I move the return statement into its own indented block. Nothing else in the method changes. It still takes the init record and handle by the same references and returns the forwarded status.

The work in the other file, the SIM_EVERY_WAY macro, goes with this. Its line-continuation backslashes are padded out to a far column, and I tighten them to sit right after the text. This is the same formatter pass. The generated INSTANTIATE_TEST_SUITE_P call and its values stay identical. Since this is only whitespace, no new test is needed. The existing parameterised suites should still build and run across all three Via modes, and a formatter check should come back clean.